Opening a named pipe (FIFO) for reading through FileOpen hangs forever when no process has it open for writing. The open should return a usable handle right away, and reading it with no writer should just report end of file.

FileOpen currently calls open() on the native path with the caller's flags plus O_CLOEXEC, retrying on EINTR, and then fstat-checks the descriptor to reject directories. On POSIX, opening a FIFO read-only blocks until a writer appears. So a caller that opens a path which happens to be a FIFO waits forever before fstat can even run. Checking the file type first with stat would leave a race, and special-casing FIFOs would scatter logic. Instead I'll add O_NONBLOCK to the open itself. Then I'll clear it with fcntl F_GETFL/F_SETFL so that later reads and writes block as they would on any file. A failure of F_GETFL or F_SETFL closes the fd and returns INVALID_FILE, the same as the directory case.

For a FIFO opened for writing, the non-blocking open probably fails with ENXIO when there is no reader. That path still returns INVALID_FILE, which seems acceptable but is worth noting. The test makes a FIFO in the temp directory with mkfifo and checks three things: FileOpen with "rb" returns a valid handle, a one-byte FileRead returns 0 straight away (end of file, since there is no writer), and FileDelete removes the FIFO.